The writer tests that run on real encoded files can only take those files as they come. We cannot easily make variants of them, such as a meta box with no handler, a plain QuickTime-style meta box, or a fragmented file with a changed box. The test helpers need a way to replace one box, named by its path, with altered bytes. The result must still be a valid file, with the sizes and media offsets around the box corrected. We also need a check that two files carry the same media packets and decode to the same audio.

Today the helpers around `ExpectSameMedia` and `WithCo64Tables` can compare media and rewrite chunk tables. Nothing lets a test reach into a real file and change one box. The new writer tests cover handlers being kept or created in every meta box, and fragmented files. They need inputs that real encoders do not produce, and making them by hand would mean shifting every offset. So I want a general edit: walk a box path, hand the old bytes of the last box to a callback, splice in what it returns, and repair the file around it.

The walk uses `FindBox` from the file start. Only the first step is searched as a top-level box. Each later step searches the payload of the box before it. `meta` is the exception. It is a full box, so its children begin after version and flags, and I ask `MetaChildrenPosition` for that start rather than assuming four bytes. A missing step throws with the box type in the message.

After the splice, every ancestor in the chain grows or shrinks by the same delta, so I rewrite each one's 32-bit size at its position. Media bytes located after the edited box also move. I shift stco and co64 entries, and fragment offsets, past `target.End()` by the delta. If any of those shifts reports failure, the helper throws, because a test running on a quietly broken file is worse than a failing one. There are two cases where no shift is needed: when the delta is zero, and when the outermost box is the last thing in the file, since then nothing after it moves. Both skip the shift step.

For comparison, I add `ExpectSameDecodedMedia`. It requires a non-empty set of packet hashes from the file before the edit, and the same hashes from the file after it. It then decodes both with ffmpeg and checks that the channel count and samples are equal and that there is at least one frame. It leaves out whatever extra checks `ExpectSameMedia` makes before its PCM comparison; I probably need this for files the editor has reshaped. The tests that use these helpers should confirm that a box grown or shrunk before mdat, or before the fragments, still decodes to the same audio. They should also confirm that a plain meta box written this way reads back with its children.